When "O' k" is pressed in the spectrum window, the SWAN filter's upper frequency is taken as typed. It can lie above the Nyquist frequency of the record, for example 80 Hz at 100 samples a second, and nothing warns about it. The upper frequency should be capped at half the sampling rate, and the user told what was typed and what was used. The lower frequency must still stay at least 1.1 times below the upper one. Separately, after "Esc" or "O' k" with nothing computed yet, the menus should not offer to redraw, list, write or read results with the cursor.

Today `TForm_spek::ApplySpectrumParameters` reads the two SWAN edits inline. `SwanLow` is the typed lower value, raised to at least 1e-5. `SwanHigh` is the typed upper value, raised to 1.1 times the lower one if it is smaller. The sampling interval `s.Dt` never enters this step. So a band like 0.2–80 Hz at dt 0.01, or a huge typed number like 999999999 at dt 0.001, goes straight into the settings. Frequencies above 0.5/dt mean nothing for the record, and the filter would be asked for them silently.

I want the clamping in a pure function in the spectrum parameters code, next to `ShiftOnOk`, so it can be unit-tested without the form. I'll call it `SwanBandOnOk(low, high, dt)`. It returns a small struct with the low and high floats and a message string. It keeps the existing two rules, the 1e-5 floor and high at least 1.1 × low, in the same order. Then it compares high with the Nyquist frequency 0.5/dt. If high is above it, the function fills the message with the upper value after the 1.1 rule and the value taken, and sets high to Nyquist. The form copies low and high into the settings, calls `EnableSpectrumMenus(1)` as before, and only then shows the message through the platform message box. That way the settings are already applied when the user reads it. Putting the Nyquist cap in the settings sanitiser instead would not work: the sanitiser fixes damaged file values and says nothing, and the user should hear about a typed value being changed.

Edge cases need care. If both typed frequencies are above Nyquist, say 60 and 70 at dt 0.01, capping high to 50 breaks the 1.1 ratio. Low must then come down to high/1.1. In float arithmetic, 1.1f × (high/1.1f) can round just above high, so I step low down with `nextafter` until the ratio holds. Exactly Nyquist (50 at 0.01) counts as allowed, so the test is `high <= nyquist` and no message appears. If dt is not positive, or 0.5/dt is not finite, there is no meaningful limit, and the band is returned as the old rules leave it.

The menu side is a separate fix. `SpectrumMenus` has only the state, a flag, an interval count and the transform length. In state 1 it therefore enables items that act on a result, even when "Esc" or "O' k" arrived before anything was computed. I'll add a "something has been computed" flag as its third argument. With it false in state 1, the item set should match the state-0 pattern, so redraw, listing, writing and the cursor stay off. Every existing call, including the form's `EnableSpectrumMenus`, needs the new argument, and the current test expectations should hold when it is true.

The SWAN tests should pin down seven cases. A normal band is kept. A zero lower value becomes 1e-5. An inverted band is widened to 1.1 × low. A band above Nyquist is capped with a message. The largest typed number is capped to 500 at dt 0.001. A band with both ends above Nyquist ends at 50/1.1 and 50 with a message. The Nyquist frequency itself is accepted without one. For every case I'll also assert the invariant that 1.1 × low ≤ high. The lower value is compared with a small relative tolerance because of the downward stepping. The upper value is compared exactly, since it is either typed, 1.1 × low, or the float Nyquist value.

For the menus, one extra expectation covers state 1 with nothing computed. The long-transform loop keeps asserting that `N_XYZ`, `B3_Bcex` and `Bza_sp` stay disabled at 16384 points, now with the computed flag set.